The serial mux only looks for libmuxclient.so in the running program's own folder, then on the system search path. There is no way to point it at another folder, so a test cannot hand it a stub client library from a temporary directory. Callers should be able to choose that folder when creating the mux. Existing callers should keep today's behaviour without any change.

Today Bind dlopens ExecutableFolder() plus kClientLibrary, and falls back to a bare dlopen of kClientLibrary. ExecutableFolder sits in an anonymous namespace and reads /proc/self/exe. Nothing outside can influence where the first attempt looks. An environment variable or LD_LIBRARY_PATH would work, but both are process-wide and would reach the system fallback too. So I take the folder as an explicit constructor argument, stored in a const clientFolder, with ExecutableFolder() as its default. The default lets current callers compile and behave as before. That means ExecutableFolder must become a public static member so the header can name it in the default argument.

Callers may pass a folder without a trailing slash, so Bind appends '/' when the folder is non-empty and lacks one. An empty folder, which ExecutableFolder also returns when readlink fails, just leaves the bare name, so both attempts use the search path. Binding stays lazy, so a library installed later is still picked up on the next exchange. The test helpers are generalised from SimProcess into ChildProcess so other build/bin programs can run as children. A test should show that a stub library in a temporary folder gets bound, including when the folder is given without the slash.